After the editor operations move the caret programmatically, pressing Up or Down goes to the wrong column. This happens when a selection is set, when the selection is replaced, and when text is inserted at the caret. Instead of the column where the caret now sits, the cursor jumps back to an older column that the editor remembered. Vertical movement should continue from the caret's current position, the same as after an ordinary edit.

Today `select` sets the selection through the Scintilla messages. It also sets the virtual-space offsets for caret and anchor, then scrolls the caret into view. `ReplaceSelection` replaces the range and puts an empty selection at the end of the new bytes. `InsertAtCaret` pads, replaces, and sets an empty selection at `at`. None of them tells Scintilla to update its remembered horizontal position. Scintilla keeps that x position for Up and Down, and it refreshes it only for its own user-driven moves. So after these calls, arrow keys follow a stale column. With virtual space this is especially visible, because the caret may sit past the line end.

The fix is to send SCI_CHOOSECARETX once the final caret position is set. In `select` that is after the virtual-space offsets and the scroll. In the two edit paths it is right after SCI_SETEMPTYSELECTION and before the undo action ends. I'm not changing how each call computes positions; this only resyncs the remembered column. Other helpers that move the caret, such as `setCaret`, probably need a look to see whether they already handle this. A test should place the caret through each of the three calls, including a caret in virtual space beyond a short line, then send a line-down and check that the column is kept.